In the site properties dialog, an image file path can fit the edit's 239 characters but not the setting's 239 bytes, because each letter outside ASCII takes two or more bytes. Today such a path, typed or picked with Browse, is silently cut to fit, so it can lose its ".img" ending and point at the wrong file or at none. It should be refused with a warning instead: the stored path stays as it was, and a typed path stays in the edit so it can be corrected.

Right now ControlsToSettings stores the image edit's text through FitPathBytes at ImageFileSize - 1 bytes, and CmBrowse does the same with the picked path. A long UTF-8 path is therefore cut at the byte limit without a word, and the tail, usually the extension, is lost. Cutting at a character boundary would still give a wrong path, so I refuse the path and leave it uncut. I add imageTooLong(), which checks the bytes PathFromEdit would yield against ImageFileSize - 1. ControlsToSettings then keeps the old setting when the path is too long, CmOk shows a warning, moves focus to the edit and keeps the dialog open, and CmBrowse warns and returns before it touches the edit or the setting. The message goes in a shared PathTooLongText(field, maxBytes), so other path fields can probably use it later.

UpdateControls needs care. It writes the controls to the settings and reads them back, so a refused path would be replaced by the stored one, and OK would then have nothing to refuse. Just as it already keeps a refused date or time, it saves the image text first and puts it back when the path is too long. The test builds a path of 126 characters but 242 bytes. It checks that Browse is refused and the edit still shows the stored path. It sets the same path by hand, toggles Automatic Call, and checks that the text survives. It checks that OK adds exactly one warning with the expected text, that the dialog stays open, and that the ini still holds "stored.img".